When a GPIB reply is longer than the 100 characters the driver keeps, get_gpib_string hands the program an empty string. The text that was actually read is lost. The serial adapter's buffered read behaves differently again: when the answer is short, it stops the program with an error.

Both calls should behave the same way. They should return whatever text arrived and leave the link's error set when the answer is incomplete. A program can then use the partial text and still tell it apart from a full answer.

Right now get_gpib_string clears the error and reopens VISA before querying. If the driver then reports an error, it calls visa_failed and returns an empty string. The driver now returns the first 100 characters of a cut reply and sets its error, so discarding the reply throws that text away. I'll keep the visa_failed call, so the failure is still reported, but return the reply itself. For a dropped connection the reply is probably empty anyway, so that case doesn't change much.

serial_read_buffer is more complicated. It remembers whether the meter already had an error. It then fails the script with "the adapter answered %2 of %3 characters" only if the short read caused a new error, and it clears that error. This means a stale error hides a short read, and a short read halts the program. Instead I'll clear the error first, as the GPIB and RS232 calls do, then select the adapter and return the text, leaving the meter's error as the sign of a short read. The n == 0 early return stays as it is.

Tests should check two things. A long GPIB reply should give back 100 characters with the error set. A short serial read should return the partial text without failing the run, with the error readable afterwards. Scripts that relied on the old failure, or on the empty string, probably need a look.